Diagnostic codes such as "diagram/edge-dropped" are written as string literals at each place that raises a warning, across several renderers. A mistyped code there goes unnoticed, and tests cannot rely on one spelling. Each code should have a single shared definition.

Right now the flowchart draw function loops over dropped edge indices. For each valid index it pushes a Diagnostic onto options.warnings. The code is the literal "diagram/edge-dropped", and the detail is the edge's endpoints joined by " -> ". The same habit shows up elsewhere: "diagram/style-dropped" in paint parsing, "diagram/curve" for edge curves, "diagram/theme" in the palette code and "diagram/syntax" in the pie parser. I am moving them all to named constants in a shared diagnostics/codes.h header, so this file uses codes::edgeDropped. An enum would be stricter, but Diagnostic stores a string code, so named strings keep the struct as it is. The output stays byte-identical, as long as each constant holds exactly the old text.

I also need to add the include to this file. Tests should still expect exactly "diagram/edge-dropped" for a dropped edge, along with its line, column and detail. That check shows the constant keeps the old spelling.